Removing one rectangle from a clip or visible region currently means building a whole region from that rectangle on every call. Clip exclusion and sibling or child removal in visibility computation do this often. Subtracting a plain rectangle should not allocate once a kept region has reached its working size. The result must be exactly the same as subtracting the rectangle's region.

Today Dc::ExcludeClipRect and VisibleRegion subtract a rectangle by wrapping it in a fresh Region, or by building OwnArea for every visible windowed sibling above and every visible windowed child. Every call allocates, even for a control without a WindowRgn. There is also a problem in the in-place operators: they swap their result with the thread-local Scratch buffer. That hands the scratch a small region's storage, and the next combination has to grow it again. I'll copy the result back with a helper instead, so both buffers keep their capacity. IntersectRect should use the same helper. The new rectangle subtraction returns early when either side is empty. Otherwise it puts the rectangle into a thread-local single-rect Region and reuses operator-=. I prefer that to writing a separate sweep, because it keeps one tested path.

Callers then choose between the rectangle path and the region path, depending on whether a window shape exists. The test should reuse a single Region across iterations with random rects, and cuts that may be empty or inverted. It should check equality with before - Region(cut).